Each product window's private bookkeeping sits in the shared KALVOR3 global: whether a record is shown, the current tab, and the last record number per tab. That state belongs to the product window alone and should live apart from the shared program state. The browse tests must keep checking the "no record shown" flag there.

Today frmKalvor's handlers (ShowRecord, TabStrip1_Click, NavigateAlphabetic, searchByCode, cmdSil_Click, cmdYeni_Click, cmdKayitla_Click, OptKayitsal_Click) read and write KALVOR3.NoRecordShown, KALVOR3.CurrentTab and KALVOR3.TabRecordNumber. These fields only matter to the main product window, yet they live next to truly shared state such as CurrentRecordNumber, which stays in KALVOR3. I am moving them into a separate mainWindowState object declared in product/main_window_state.h. Each source file that touches them includes that header. I am not hiding the fields behind frmKalvor members, so the existing global-style access pattern stays the same.

The browse tests in this file assert on KALVOR3.NoRecordShown after pressing End and during the looped-chain walk. They now have to read mainWindowState.NoRecordShown. The WindowTest fixture must reset mainWindowState to a default value alongside KALVOR3, or a flag left by one test would carry into the next. The assertions themselves stay the same. End on an empty result leaves the flag true, and in the looped chain the flag is true exactly when the shown code is empty.